Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, trailing comments use inconsistent spacing, and a chained ternary is misaligned by one column. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and makes a format check impossible to enforce. The tree should be formatter-clean, with identical behaviour and only whitespace and line-break differences, so that later changes show only real edits.

The envelope code here works correctly. The problem is only layout. In the `Column` struct, the comment on `bounds` has two spaces before `//`, while the next line uses one. The `Scanner` constructor is wrapped even though its signature fits on one line. Meanwhile the `const int n = std::max(...)` line in `Scanner::column` is too long, and the one in `computeEnvelope` is broken at an odd point. The `deviation = std::max(...)` update and the three-line `lower` lambda show the same drift. The long lines all sit a little past what looks like a 100-column limit, which I take to be probably the configured width. The joined lines fit within it.

Hand-editing only the lines a reviewer happens to notice would leave the tree half-formatted. Loosening the formatter settings to match the current code would make the style follow whatever was written last. So I am running the formatter over the whole set of affected files and accepting its output as it is. That is why the drawing code, the Qt view and the table writer change at the same time. Those edits are all line breaks and indentation: the frame polyline, the ring points, the legend text pushes, the `drawingTemperatures` initializer, the tooltip verdict ternary, and a one-space shift in the `dx` ternary alignment in `paintDrawing`.

The main risk is an accidental change in meaning. For every rewrapped expression I need to confirm that no tokens changed, only whitespace. The nested ternaries deserve the closest look, both in the `verdict` string and in `dx`. Re-indenting a conditional chain can look like a regrouping even when it is not one. I also want to check the brace-initialised `ConditionValues`, where the trailing zeros now break in a different place but their count and order must stay the same.

To verify, the existing tests should pass unchanged, because behaviour must not move at all. Beyond that, running the formatter in check mode across the tree should report no differences. That check is worth adding to CI so the tree stays clean and the drift does not come back.